The Win32 backend has several problems. Frame waits wake late because the system timer is coarse. The program icon's mask bitmap is built without contents. Window procedures use the wrong calling convention on 32-bit x86, so callbacks from Windows can corrupt the stack. A display-mode change drops the refresh rate the display listed. A full-screen program that loses focus leaves the desktop in its mode and stays in the way. Shutdown also does not clear away files that were still in use. The backend should behave correctly on both 32- and 64-bit Windows and give the desktop back cleanly.

Today StartWin32 only makes the process DPI-aware. Any wait for a frame runs at Windows' default timer tick of about 15.6 ms, so a wait for a frame 20 ms away can wake a whole tick late. I'll ask for 1 ms resolution at startup with timeBeginPeriod(1). Shutdown gets the matching timeEndPeriod(1), so the request lasts exactly as long as the program runs. While I'm in Shutdown, it should also call the shared RemoveFilesLeftInUse after the libraries are freed, since a freed module no longer pins its file. The other backend's Shutdown needs the same call after CloseLibraries, and both files need the SystemServices.h include.

SetProgramIcon passes nullptr bits to CreateBitmap for the mask, which leaves the mask's contents undefined. The colour bitmap already carries alpha, so the mask should be all zero and hide nothing. Rows of a monochrome bitmap are padded to 16-bit words, so each row is (width + 15) / 16 * 2 bytes, times the height.

The calling convention is the real hazard. WindowProc and every procedure handed to the system are declared with the compiler's default convention. That happens to be right on x64, but on 32-bit x86 Windows calls back with __stdcall. I'll add a PLAT_CALLBACK macro next to the WindowProc type: __stdcall under _WIN32, empty elsewhere. It goes into the pointer type and into every procedure definition and declaration. That means DefaultWindowProcedure in both backends, the dialog, button, list box and static procedures, the bench's stage procedure, and every test procedure such as Recorder, Subclass, DialogProcedure and Replacement. Otherwise they won't convert to WindowProc on x86. Using the Win32 CALLBACK macro directly would tie the portable header to windows.h, which is why I'm defining our own.

ChangeDisplayMode currently rebuilds a DEVMODEA from width, height and depth, so Windows picks whatever refresh rate it likes. Instead I'll walk EnumDisplaySettingsA and hand over the entry that matches the size and depth. Its refresh rate must also match, unless the caller's refreshRate is 0, which accepts any. That passes on the refresh rate and flags as the display listed them. If nothing matches, I keep the old rebuilt structure as a fallback, so a mode that worked before still gets attempted.

For focus, when a CDS_FULLSCREEN change succeeds I subclass the window through GWLP_WNDPROC and keep the mode and the old procedure in Win32State. On WM_ACTIVATEAPP losing focus, the new procedure restores the desktop mode and minimises the window, as DirectDraw does with an exclusive window. On regaining focus, it sets the mode again, restores the window and places it topmost at the mode's size. For the watched window it always forwards through CallWindowProcA. Edge cases to cover: if the state is null or the window isn't the watched one, go straight to DefWindowProcA. Clear the watched window on WM_NCDESTROY. Don't subclass twice when the same window changes mode again; just update the stored mode. When the mode is reset with a null mode, put the old procedure back only if IsWindow still holds. Whether Shutdown needs its own unhook probably deserves a look.

For tests, the platform tests exercise the WindowProc signature, so they should build and pass on a 32-bit target. Mode switching and focus are hard to automate, so a manual check is probably needed: switch away from a full-screen mode with Alt+Tab and confirm the desktop mode returns. Then switch back and confirm the chosen refresh rate is restored.